Each GUI benchmark program defines its own copy of the same main: it forces an off-screen platform when none is set, creates a QApplication, and runs Google Benchmark. One of them also isolates settings. The copies drift apart. The benchmarks should share a single entry point so that setup stays consistent.

Today the main window benchmark and the plot benchmark each end with their own main. Both set QT_QPA_PLATFORM to "offscreen" if it is empty, build a QApplication, call benchmark::Initialize, reject unrecognized arguments, then run and shut down. Only the window one calls QStandardPaths::setTestModeEnabled, so the plot benchmark would use the user's real settings if it ever touched any. That difference is exactly the drift I want gone. I'll move this boilerplate into one shared main, with test mode always on, and link it into every benchmark binary. I prefer that to keeping per-file copies, and also to using benchmark's stock main, which can't create the application.

In these files I delete the mains and the includes that were there only for them. The window benchmark still creates widgets such as QSlider. I'm switching its QApplication include to QCoreApplication, which probably means it still refers to the application object somewhere, perhaps to process events. The shared main must still construct a full QApplication because widgets need one. The build files need checking so that each benchmark target links the shared main exactly once. A check should confirm that both benchmarks still run headless with argument filtering working, and that unrecognized arguments still return 1.